A bordered panel that holds a ruled table, with a note line below the table, comes out as a code block. The note gets swallowed into it instead of staying a normal paragraph. Such a panel is a card, not code. Its leftover text should remain page text with its own region outside the table, so the reader admits it.

In findCodePanels, each panel gathers the lines whose midpoint falls inside it and that stay within the slack of its sides. Lines already marked in state->used are skipped. So when a table has already claimed its rows, the code check only sees what is left, such as "Prices include tax." below the rules. That lone line passes the empty and hasTitle checks and becomes a code block with the panel's area.

I want the used lines to count as evidence instead of being ignored. While scanning, if any qualifying line is already used, I note that the panel holds a table. I still collect only the unused lines and still unite the area, then skip the panel entirely. Rejecting at this point, rather than subtracting the table region afterwards, keeps the leftover lines unmarked, so they flow into ordinary paragraphs. A test should assert one table, exactly one paragraph with the note's text, and that its region lies outside the table.